The main window has only one icon, a 32x32 picture. Wherever the desktop asks for a different size (small title-bar icons, docks, task switchers, large launchers), it gets that one image scaled up or down and blurry. The program's icon should exist in every size of the icon theme. At 32x32 it should still be the hand-drawn picture, pixel for pixel.

Right now MainWindow builds its window icon from ":/icons/ICON1.png" alone, and the existing test only checks that it is non-null and that asking for 64x64 yields 32x32. So every other size is a rescale of one bitmap. I plan to keep ICON1 as the base file, so the 32x32 entry stays the hand-drawn image. Then I add a katalox PNG for each of 16, 24, 48, 64, 128 and 256 with addFile and an explicit size. I could have used a single large master image and let Qt scale it down, but that would lose the hand-drawn 32x32. The new PNGs must go into the resource file as well. I should check that each one really has its declared size, or actualSize will lie.

The test should loop over 16 through 256 and check two things for each size: that actualSize matches, and that pixmap at device ratio 1.0 has exactly that size. Fixing the ratio keeps a high-DPI screen from doubling the result. Finally the test compares the 32x32 pixmap with ICON1 loaded directly, after converting the pixmap to ICON1's format, so a colour-depth difference cannot cause a false mismatch.